The full printout shows parameters that have no code beside them, which makes it hard to cross-reference a printed setting with the code list. A row's key is also printed as its own parameter line (for example the user alarm id), even though the row's heading already names it. Every printed parameter should show its code, and keys should not be printed as parameter lines.

Right now printSubdirectory in CModelPrinter writes one line for every printable parameter. For keys, CParamEditing::codeOf probably has nothing to return, so those lines come out without a code. Heading lines like "User Alarm 03" already name the row, so the key line adds nothing. The cleanest fix is to drop keys from the print with !CParamEditing::isKey(*p), rather than invent codes for them. Keys have no code of their own, and giving them one would put codes into the list that no user needs. Any other non-key parameter still missing a code has to be fixed in the code lookup itself.

The existing test printedCodesAreTheListCodes only samples codes, so I extend it to check all of them. I walk every directory's subdirectories and skip empty ones. For bay_config I skip every subdirectory except the one matching the directory's instance, because the printout only shows that one. For each non-key parameter I gather any empty codeOf result and print the first sixty in the failure message. I also print user_alarm_config and check that no line indented by five spaces starts with the key's description. The PDF test also gets a stricter check that the duplicated "Directory Directory" heading is gone.